Saving over an existing file does not always behave as the system would. Where somebody else's file sits in a shared sticky folder that the system protects, the save still goes through, though the user could not open that file to write it. A set-id file saved by a group member, when it has an access list, gets the old mode bits put back over the list's. Saving fails outright where /proc is absent. Names ending in a slash or dot, or /proc links to pipes, are not refused cleanly. Saving should succeed or fail just as the system itself would.

Today `takeOldPermissions` reopens the old file with `O_PATH`, builds its `/proc/self/fd/N` name with `fdPath`, and reads user attributes and the access list through that name with `listxattr`, `getxattr` and `acl_get_file`. The `O_PATH` descriptor is there because the user may be allowed to write the file without being allowed to read it. The cost is that everything depends on `/proc`: without it, the first attribute call fails and so does the save. I want a small holder for the old file that tries a plain read-only, non-following open first and uses the descriptor calls on it. Only on `EACCES` does it fall back to `O_PATH` and the `/proc` name. If that name is not reachable either, it uses the folder text joined with the target name, but only after an `lstat` shows the same device and inode. Both the attribute copy and `extendedAcl` then go through this holder. The attribute listing also gets a retry on `ERANGE`, because names can be added between the size query and the read.

The second gap is that we never open the target for writing, so the system's `fs.protected_regular` check never runs against us. In a sticky folder that others may write (or that its group may write, at level 2), a file owned by neither the folder's owner nor the user cannot be opened for writing, not even by root. We would replace it anyway. I want `open()` to ask the same question the kernel asks. It reads the setting, checks the sticky bit and the write bits on the folder, and compares the file's owner with the folder's owner and with the fs uid. That uid comes from `setfsuid(-1)`, which reads the value without changing it. A refusal is `EACCES` at `Step::Target`. Simply trying an `O_WRONLY` open would be simpler, but it would open the target for writing, which the class promises never to do.

With an access list present, the old code called `fchmod` with the old file's full mode whenever set-id bits were set and the group was kept. That overwrote the mode bits the list had just set. I want only the special bits that `keptMode` allows, combined with the file's current permission bits after `acl_set_fd`. Whether a set-id bit survives a save by a group member also depends on what the system does when the file is given away. The tests should pin this down: root keeps 06750, and a group member saving 06774 ends with 0774.

In `findTarget` the whole-path `open` already gives the system's verdict, and I can `fstat` that descriptor to learn which file it reached. A last name that is empty, ".", or ".." gets `EISDIR`. A directory gets `EISDIR` and any other non-regular file gets `kNotARegularFile`; this covers a `/proc` link that leads to a pipe. The step-by-step walk must then land on the same device and inode. If the name is missing, or names a different file, as with a `/proc` link whose target was renamed, the result is `ESTALE` rather than a new file with a stale name.

The header comment should say that files the system would not let the user write over are refused. `ReplacementHooks` needs a `noProc` switch, which `fdPath` honours by pointing at a path that does not exist, and an optional override for the protection level, so tests do not depend on the machine's setting.

Tests should cover several things. Saving works with `noProc` set, including for a write-only file that has attributes and an access list. A forced protection level of 1 or 2 refuses somebody else's file in a sticky folder, while the folder owner's file and the user's own file are still saved. The set-id cases need checking, and a trailing slash or dot must be refused. Sharing the access-list probe among tests as a helper would help too.